Tests start the real program by building shell command strings. Each test repeats the SDL offscreen environment variables, the quoting and the redirections by hand. The copies are drifting apart: some set the locale or a URL opener and some do not, and one has its own file-descriptor limit setup. Launching should live in one shared place, and tests should only say what differs for them.

This header declares `RunCommand`, which passes a command to the shell and collects its standard output and exit code. Every caller builds its own command line around it: `SDL_VIDEODRIVER=offscreen`, disk audio to /dev/null, `--headless`, `--bundle`/`--data` quoting, and either `2>&1` or `2>/dev/null`. That duplication is the real problem, and it is spread across the program, boot, script and screen-time tests. Starting the program now moves to LiveProgram.h, with a setup that names the program, bundle, data, arguments and where errors go. The tests drop `--headless` from their arguments, probably because the launcher supplies it. This header keeps only what a test reads back: `ProgramRun`, the PNG helpers and the run folders. So I remove the `RunCommand` declaration and update the header comment to match.

The bundle helper that copies config.txt with extra settings appended covers only one case. Callers that write their own settings need just the links, so I declare `LinkBundleFiles` for everything except config.txt. Any remaining callers of `RunCommand`, including the file-descriptor-limit test, need a look so they move over as well. Tests should check that the program's exit code and output come through unchanged, and that error output lands in the output when asked for and nowhere when not.